The table editors keep undo snapshots their own way. The spectra list, point tables, pipe loads, the values grids and the beam record tables each wrap their changes in table-bound snapshot helpers. They also depend on a pending per-table snapshot, which EditCurrentItem has to remember to discard. That is fragile and differs from how other edits are recorded. I want every table change to go through the same edit path as the rest of the frame. Each real change should give exactly one undo step, and nothing changed or a declined change should give none. Errors raised while storing should still reach the user as they do today.

Today each mutating table action hands a lambda to `ChangeWithSnapshot(*this, …)`, and the beam tables use `StoreWithSnapshot(*this, …)`. These actions are StoreCell, InsertRow, DeleteRow, EnterRow and the grids' Commit. The lambda returns false when nothing changed. That happens when a rename is declined in `ConfirmChange`, or when a delete of the spare last row finds it already blank. The lambda can also throw, through `ThrowFieldError` or a thrown `std::string` as in PumpsTable and AllowablesTable. Separately, EditCurrentItem in the spectra and point-table lists exists only to call `DiscardTableEditSnapshot`. PipeLoadsTable calls it too, before taking its own token for the dialog. So a snapshot is left pending on the table and must be dropped by hand. Any path that forgets to drop it risks a stray or doubled undo step.

I will route all of these through the frame's `RunEdit` with `EditMessage::GoesOn` and `EditRefusal::Thrown`. The lambdas already signal "no change" by returning false, so their bodies stay as they are. `Thrown` matches how they refuse: by exception, which the table's error handling catches. The exact meaning of `GoesOn` for messages still needs checking, so the status behaviour doesn't shift. I could keep the table wrappers and just patch the discard calls, but that keeps two snapshot mechanisms. Once the table no longer holds a pending snapshot, the spectra and point-table EditCurrentItem become empty. The pipe-load dialog keeps only its own `TakeUndoSnapshot` token, still skipped when `TableResultsShown()`.

Other callers of `ChangeWithSnapshot`, `StoreWithSnapshot` and `DiscardTableEditSnapshot` across the project need a look, so nothing leans on the old pending snapshot. Tests should pin down a few things. A declined rename leaves the undo stack untouched. Insert, delete and a committed grid each add one step. Deleting a blank spare row adds none. A thrown field error still surfaces and records nothing. Opening the pipe-load dialog and storing yields exactly one step.